On a black page the reader's pane controls are hard to read. The "+" button that adds a tab, and other controls drawn under a style sheet, keep the desktop's colours instead of following the chosen background. This also happens when panes join the layout after the scheme has been applied. A colour well's style also spills onto the chooser inside it. Every control should stay readable against whatever background the user picks.

Today `SchemePalette::apply` sets a palette on the widget it is given and relies on inheritance for everything below. A widget under a style sheet (for example, a tab bar that has one, and the buttons it holds) does not inherit its parent's palette, so those controls keep the desktop colours on a dark page. I want `apply` to also hand the computed palette, or the default one, to each non-window child that has `Qt::WA_StyleSheet`. Because that only reaches children that already exist, `LayoutView::addSubviewsForCurrentLayout` has to call `apply` again when it reparents a pane view into itself. It should only do so when something actually joined, so the call is not repeated needlessly. `ColorWell` has a similar leak: its `QPushButton` selector also matches the chooser button it contains. Narrowing the selector to `ColorWell` keeps the well's colour to itself.

In the readability test I stop looking for "+" only inside the `QTabBar`. That button may sit elsewhere in the pane view, so I search all of `paneView`'s tool buttons and take only a visible one, which avoids picking a hidden button with the same text. The contrast check itself stays as it is. The highlight test matches its verse on one exact phrase. That is brittle, so I check for two words the verse holds ("loved" and "everlasting"). Its colour assertions and the restore of the highlight at the end do not change.